Short weekday names always come out in Russian, whatever interface language the user has switched to. After switching to a language module, day names and other locale-dependent text should follow that language. Today they ignore the switch, so the interface mixes languages.

Right now `weekDayName` builds a Russian `QLocale` directly. The comment beside it even says a language module would name its own locale. The current language is held in a private `g_language` inside the language-module switching code, next to `makeCurrent`, and is exposed only through `currentLanguage()` in that module's header. For the stats code to follow the interface, it would have to depend on the module-switching machinery. I could also rely on `QLocale::setDefault`, which `makeCurrent` already calls, but that couples day names to a global that other code may change.

So I'm moving the current-language state into the languages table file, with `currentLanguage`, `setCurrentLanguage`, and `currentLocale`. I'll keep `languageLocale`'s "C" fallback for unknown identifiers. The state starts at `kBaseLanguage`, so the base language's names appear until a switch happens. `makeCurrent` and `switchLanguage` will call the new accessors, and the old declaration comes out of the module header. A test should pin down that `weekDayName` changes after `setCurrentLanguage`, that it still returns empty outside 1..`kWeekDays`, and that an unknown identifier falls back to the "C" locale.